On 64-bit Windows 7, a crash inside a window procedure that the kernel calls back can be silently swallowed by the system. The program then carries on in a corrupted state, and our fatal-error handling and emergency callback never run. The runtime's startup should make sure such faults propagate, so crashes get reported instead of being hidden.

The existing death test already checks that a fault in a window procedure runs the emergency callback and never returns. On 64-bit Windows 7 the process user-mode exception policy has a callback filter bit, 0x1. When that bit is set, the system catches exceptions raised while the kernel calls back into user mode and discards them. That behaviour defeats our handler on those systems. The fix belongs in InitRuntime: read the policy, clear the filter bit, and write it back. These functions are not present on every Windows version, so I will look them up at run time rather than link them. I expect to use a Kernel32Function helper declared in a system DLL header; I still need to check that header's exact signature.

The test calls InitRuntime and then reads GetProcessUserModeExceptionPolicy. It asserts that the call succeeds and that bit 0x1 is clear, printing the flags in hex if it is not. Where the API is missing, the test skips, and InitRuntime should quietly do nothing there too.